The source editor's right-click menu does not reliably give the intended menu. Its labels come from the main menu commands rather than a fixed set of context-menu labels, the debugging entries may be missing, and items can show enabled or disabled state that is out of date when the menu opens. The menu should list its items in a fixed order under plain labels, reflect each command's current availability, and run that command when chosen.

Today the view keeps a list of shared QActions, where a null entry means a separator, and contextMenuEvent adds those same actions to a temporary QMenu. Each entry therefore shows whatever text the menu-bar action has, and its enabled state is only as fresh as the last updateCommands call, which runs on events such as subwindow activation rather than when the menu opens. The debug entries are also handed to the editor before createMenusAndBars runs, so the debug actions probably do not exist yet at that point and the debug section may be empty.

I want each entry to pair its own label with the command it runs. When the menu is built, the view first calls a refresh hook, then creates a new action per item that copies the command's enabled state and forwards triggered to it. Renaming the shared actions would change the main menus, so separate entries are the better choice. The view cannot call CMainFrame directly, so SourceEditorCommands emits commandsWanted and the frame connects that to updateCommands. The frame also has to pass the debug actions to the editor after the menus are created. The debug section is added only when exactly four debug actions exist. Find in Files stays optional. Separators remain items with no command.

Building the menu moves into a separate createContextMenu that returns an owned QMenu, so a test can inspect it without a modal exec. The test should check the exact label order, that Next Bookmark and Display Variable are disabled with no bookmark set and no debugging running, and that triggering Toggle Bookmark adds one bookmark.